When the studio starts, it opens and sets up any file it finds at the expected database path, including an empty file or another program's SQLite database. It should refuse such a file and leave it untouched. The error message should say which of the main, settings or picture database is wrong. Studios made before this check should still open normally.

Right now, opening an existing database only checks that the file exists. After that the program adds the QSQLITE connection and runs its setup, which includes the migrations. Nothing checks that the file really belongs to this program. I want each of the three files to carry a mark in its header, the SQLite application_id, so a start-up check can compare the mark against the kind of file expected. I could have checked table names or the migration history, but that doesn't separate an empty file or a lookalike from a real one as cleanly. So the schema code gets a way to give the mark for each file kind: "YLMD", "YLST" and "YLPC" as 32-bit values. It also gets a readable name for each kind to use in refusal messages.

The check has to decide two more things: whether a file was made by a newer version, and whether it is a studio made before the mark existed. For that it needs the list of migrations the program knows for each file, compared against what the file has already applied. The marking itself runs as a migration for each file, so older studios get the mark the next time they open. Tests should cover several cases. A foreign or empty file must be refused with its bytes left unchanged. An older unmarked studio must end up marked after opening. A read-only folder must get its own message.